On a protocol 2.0 connection, a value the fetch routine refuses, for example one it cannot convert, drops the whole connection, because the row has no length and so cannot be skipped. A refused value should fail only that fetch. The rest of the result and the session should stay usable, as they already do under protocol 3.0.

Today RecoverFromRowFailure checks FMsgEnd. If it is negative, which means a 2.0 row with no length, it calls DropConnection, because nothing tells it where the row ends. Yet the 2.0 ReadDataRow does know each value's length as it goes. So the row can be finished in place. When a value is refused, I catch the exception, keep it, flush the remaining values with FlushReceive, and rethrow once the row is fully read. Recovery then only needs to pop the limit and skip the message for 3.0 rows; both versions go on to ProcessMessageQueue. FetchValueBounded also has to read away the refused value's own bytes and pop its limit before rethrowing, so the position lands exactly where the value ends.

There is an edge case. A fatal EPgError or a SocketException means the stream itself has failed, and then no further read is possible. A small IsStreamFailure helper tells these apart from refusals so they propagate straight away. A test should refuse a middle value in a 2.0 row and check that the error surfaces, the following rows still fetch, and the connection stays open.